The local test service can already delay a path beyond whatever reply serves it, but it cannot make a path's body arrive slowly unless the test builds its own reply with trickle settings. Tests of long transfers, stall checks and request budgets need to slow the body of a path, whatever page, handler or fallback answers it. A path-level setting should trickle that path's body in chunks of a given size at a given interval.

In Impl::Serve the request path goes through MatchKey, and the extra delay for it is looked up under the lock. The page or fallback handler then builds the reply, and the extra delay is added to reply.delayMs before the wait on `wake`. Reply already carries trickleBytes and trickleMs, so only a reply built directly can be trickled. I'll follow the extra-delay pattern: a `trickles` hash from MatchKey to a bytes/ms pair, filled by a new setter under `d->lock` and read in Serve in the same locked block as the extra delay, with (0,0) as the default. After the reply is built, I copy the pair onto it only when the ms value is above zero. A path with no entry, or with a zero interval, keeps the reply's own trickle settings, and a path whose entry has a positive interval overrides them.

One edge case still needs a look: a positive interval with zero bytes is passed through unchanged, so I need to check how the send loop handles a zero chunk size. A test should show three things. A path served by a plain page or by the fallback comes back trickled once the setting is made. A path with no setting keeps the trickle of its own reply. The full body still arrives intact.